The user-facing text of the contact and date imports cannot be translated. Dialog titles, progress steps, problem reports and notes are plain English literals, so a translated build still shows them in English. The file that imports dates from the contacts folder has the same gap. Its messages cover dates that cannot be opened, read or saved, contacts without a name, values that are not dates, and the note on yearless dates. Its progress title and step text have it too. These strings should go through the translation system under one shared context, so that translators can offer them in the user's language.

Today `detail::importDatesOf` reports everything through `QStringLiteral`. The problems cover three cases. The dates cannot be opened or read. A contact with a date has no name. A date entry is not a date. The saving problems are that one date could not be added, or that the imported or last imported dates could not be saved. The only note is about dates kept in `UnknownYear`. The progress dialog is built from `ContactsFolderDateTitle` and given the step "Importing birthdays and anniversaries". None of these pass through a translator, so they never change with the locale.

This file has no class that derives from QObject, so `tr()` is not at hand. I will use `QCoreApplication::translate` with the context "Import", which the other import sources are moving to as well. A single context keeps all import wording in one group in the translation files. It also means one phrase used in several places, such as "%1 could not be read.", is translated once. That needs the include for QCoreApplication.

The titles in the shared header are `inline const QString` globals. They are set up at static-init time, before any translator is installed, and they are never evaluated again. So they cannot be translated as they are. They become inline functions that call translate each time they are used. `ContactsFolderDateTitle` is now a function, so here the call becomes `ContactsFolderDateTitle()`. Every other user of these titles, and of `FileImportTitle`, has to get the parentheses as well. I still need to search the project for each of them, since any missed use will fail to compile.

The format strings keep their placeholders and their `.arg` calls unchanged. Only the source of the template changes. The two-part literal for the yearless note still joins at compile time into one source string, which lupdate should extract as one message. Translators need to keep `%1` to `%4` and may reorder them. In the "is no date" message, `date.occasion.toLower()` is passed in as an argument, so the occasion word itself is not translated by this step. That is left as it is. The SQL strings and the INSERT statement stay as `QStringLiteral`, because they are not shown to users.

One edge case is that translate works without an installed translator and just returns the source text. Headless tests and quiet imports therefore still see the English wording as before. Another is the lookup cost: each call to translate does a lookup. This happens only on error paths, for the yearless note, and once per import for the title and step, so it does not matter.

A test should pin down that, with no translator installed, the problem and note texts match the old English exactly, placeholders filled in. A date without a year should still produce the note with `UnknownYear` in it. A nameless contact carrying dates should be counted in `skipped` and reported. It is also worth a check that installing a translator with an "Import" context entry changes the progress title returned by `ContactsFolderDateTitle()`. That shows the value is no longer frozen at startup.